The chip tests repeat expensive setup: separate cases connect, stall an upload or run a whole batch only to check one refusal or failure message that a neighbouring test already reaches. Fold these scenarios into the tests that already build that state, so the suite is shorter and quicker. Every refusal and failure message still needs to be pinned.

In ChipUploadTest, UploadModeRefusals already stalls an upload in the codeChunk stage by dropping a cmdChipCodeChunk. It checks that a second send is refused and that no command goes out. Meanwhile NorixChipsTest has DeleteWaitsForAnUploadAndForItsOwnRequest, which builds the same stalled upload just to try deleteSelectedChipFromNorix and deleteAllChipsFromNorix. I will move those two delete attempts into the upload test and rename it UploadModeAndBusyRefusals. For slot 0 to be selectable, the list needs a chip, so I store one through sim::makeStoredChip before connect() and let the handshake load it. I will check only lines().back() for both "Wait for the current upload..." messages, and the existing commands.empty() check then covers the deletes too. The "Deleting Norix slot 0" preamble line will no longer be asserted. Once that test is gone, store() in NorixChipsTest probably doesn't need its code and strings parameters, so I can simplify it.

Likewise, FinishFailureEndsTheRun runs a full batch only to fail cmdFinishBatch. The cancel test already runs a fresh batch after clearing faults, so I will inject the finish failure there. It should still assert that both chips are stored, that "All chips saved. Finishing batch..." is written, that the last line is "Batch finish failed with response 0xB3." and that isBatchSaving() is false. The success message will no longer be asserted in that test, so it needs to be pinned somewhere, perhaps by a command-line store path. Two minor assertions, entries() after a symlink save and joinedText(), also go; I still need to confirm they are covered elsewhere.